The serial-link tests have cases that repeat what neighbouring tests already check. The PTY command round trip overlaps the open and write tests, and one port-name row adds nothing new. The same kind of overlap exists in other suites. The suite should pin each behaviour once, so it stays quick to read and maintain, without losing any behaviour it covers today.

CommandGoesOutAndTheAnswerComesBack opens the PTY and writes "ATE0\r". It checks that the phone side received those bytes, feeds back the echo plus "OK", and expects ReadResponse to yield "OK\r\n". It ends by expecting ReadOne to return 0 on a silent line. The open test already ends with that same ReadOne check, and WriteStopsAtItsTimeoutAndCountsWhatWentOut exercises the write path. The echo-and-OK reading is probably covered by the line-level cases that script full phone exchanges, but I still need to confirm that echo stripping is asserted somewhere else before I drop this test.

In PortNamesMapToDevices, "COMX:" passing through unchanged overlaps "COM0:" and "COM3:x", which also show that a name not of the right COMn: form is left as is. I'd rather trim than merge these into a broader parameterised test, since the remaining rows already state the rules. The table still has to cover COMn: mapping to ttyS(n−1), a plain device path passing through, malformed names passing through, and an overlong name giving an empty string. No new test is needed. The remaining tests just have to still pass and keep those behaviours pinned.